Work-order notices ("started", "detected", "finished") are kept back from the display tick by private queueing in the main window. The config-update report boxes get no such handling. They still open inside a tick and run a nested event loop. While one is open, the timers find a tick running and skip, so bus polling and measurement logging stop until the operator answers. Every message raised inside a timer tick should reach the operator only after the tick has finished, so that the timers keep running while any box is open. Questions should still be asked at once.

The main window currently has its own machinery for this. ProcessDetection calls Notify, which pushes the text onto pendingNotices_. Unless showingNotices_ is set, Notify schedules ShowNotices through TickGuard::AfterTick, guarded by a QPointer to the form. ShowNotices drains the deque one box at a time and stops if the form goes away. This covers only work-order notices. Every other Op().Message raised inside a tick still opens its box there. The config-update test shows this: its probe records TickGuard::Busy() as true when the build's report box appears.

The fix belongs one level down, in the process-wide operator interface that Op() returns. If Message defers itself when a tick is running and delivers once the tick has finished, every caller gets the same behaviour. Cloning the per-form queue into each place that shows a box would leave the same problem for the next caller. Questions (AskOkCancel, AskYesNoCancel) still have to be answered at once, because the caller branches on the answer, so only plain messages are deferred. I will note this in the comment on Op().

With that in place, the form's Notify and ShowNotices become redundant. I will replace them with a small Notice helper that calls Op().Message with BoxIcon::Information. I will also drop pendingNotices_, showingNotices_, the deque include, and the QPointer and TickGuard includes this file no longer needs. The warning in the catch block already goes through Op(), so it gets the same deferral. The ordering of several notices, and a form destroyed while boxes wait, become the operator layer's job. I still need to check that it delivers messages in order and copes with the form going away.

In the config-update test, the probe should now see Busy() false when the box arrives. A hook on the probe should record DeviceList.size() at that moment and expect 5, showing the box opens after the whole network is rebuilt. After it closes, TickGuard::Busy() should still be false. Work-order tests that expect notice texts should pass unchanged, now that the texts arrive through the shared path.